The FX edit pages and their tests name their text, box and panel colours through page-local constants in fx_page. The same colours already exist as shared LCD colour names. The pages and tests should use the shared LCD palette so that colour choices stay consistent across the console and are not defined twice.

Right now the drawing code refers to fx_page::kTextPen, kBoxBack and kPanelBack. That covers the delay block, the EQ block, the titles, the M.TAP and X.MOD layouts and the BGC panes. The readout and title tests then check pixels against those same constants. My plan is to switch everything to the shared CLCDColors names: kLCDColorText for the pen, kLCDColorValueBack for box backgrounds and kLCDColorBackground for panel backgrounds. I'll add the header include wherever they're used. I'm going with a rename at every call site rather than keeping the fx_page names as aliases, because aliases would leave two names for one colour. I still need to check whether the fx_page constants have other users before I retire them.

The tests in this file, such as LongDelayPageTest's readout check, must compare against the same colour the page draws with. They should pin down that readouts still draw in text colour and that redraws change pixels. If the text colour mapping is wrong, the non-zero pixel count check fails.